Clients that close or reset their connection before or while they are answered make the HTTP server write a "request failed: …" warning for every such request. This is a normal event, and a burst of it floods standard error. We want these warnings limited to one per interval, with a count of the ones left out, the same way rejected link handshakes are already reported. The handshake warnings should read exactly as they do today.

Today RejectionLog does all of its rate limiting by itself. It holds a sink (by default `log_warning`), an interval, a mutex, the time of the last line written and a count of the lines left out. `warn` drops a message that arrives inside the interval and counts it. Otherwise it writes the message, adding " (N more rejected handshakes not shown)" when lines were left out. `flush` writes "link: N more rejected handshakes not shown" once the interval has passed, or returns when to call it again. The server now needs the same behaviour for client departures, and also needs to know when the running interval ends, so its accept wait can stop in time to flush. Copying the class would give two copies of the same locking and counting logic.

So I'll move the logic into a `RateLimitedLog` in common/log.h. It takes a prefix and a noun for the count lines, which cover the only text that differs between the two users. RejectionLog becomes a thin subclass that passes "link: " and "rejected handshakes". It keeps its constructor signature, so its callers stay as they are. The out-of-line implementation and the log.h include leave the .cc file, and `<functional>` is no longer needed in the header. The existing RejectionLog tests should still pin down both texts exactly: the count is reset after every written line, and `flush` returns nothing when no line was left out. The server's departure log probably needs its own tests of the interval end.